The register-book benchmark compares each register's PDF printing against a baseline that is meant to cost the same minus the register logic. Today the baseline only matches the register's text count and page count. It fills its cells with short synthetic labels, spread evenly across the pages. The real register prints longer, varied strings with uneven page fill. The baseline therefore measures a different text-shaping and PDF-writing workload, and the reported overhead of the register logic is skewed. The baseline should draw exactly the strings the register printed, page for page, so the comparison is fair.

Right now `Register` lays out a book, records `job.document.textCount()` and `job.document.pages.size()`, and writes the PDF. `Baseline` then takes those two numbers. It computes `perPage` as the ceiling of texts over pages and draws that many cells per page until the total is reached. Each cell is a string formatted as "%zu,%zu" from the running index and the in-page position. The layout is plain: fifteen cells to a line at 52-point steps, a line height of 9.2, and a rule under each line of fifteen.

The trouble is that "same number of texts" is not "same work". Text width measurement, glyph lookup and PDF content size all depend on the actual characters and their lengths. A short numeric label like "123,4" is far cheaper than an account name or a formatted amount. Also, the register's pages are not filled evenly: a per-day book has sections of varying length. The ceiling split puts the cost in different places, and it can even leave the last pages short. So the baseline's total time is not a faithful floor, and the register-minus-baseline figure is misleading.

I'll have `Register` capture, before the PDF is written, the texts of each page from `job.document.texts(p)`, keeping `t->text`. It stores them in `Figures` as a vector of per-page string vectors. `Baseline` then takes that structure instead of the two counts. It iterates its pages, calls `newPage` between them, and prints each page's strings in order with the same grid and rules. I considered passing just the total lengths or character counts per page. But reproducing the exact strings is simpler and removes any doubt about glyph mix. I also considered mirroring the register's positions and alignments. That would fold the register's layout decisions back into the baseline, which is exactly what it is supposed to exclude. Keeping the fixed grid preserves the "no register logic" meaning.

The capture loop runs after `f.layout` is stamped and before `t0` is reset for the PDF. Copying strings therefore lands in neither measured phase, which matters because the copy is not register work. The page and text counts in `Figures` stay as they are, so `Report` keeps working. Lines per page now follow each page's real count: k/15 rows. A very full register page may push the grid's y past the page bottom. It was already possible with the old `perPage`, and it probably only affects appearance, not timing. An empty page still gets a `newPage` with nothing on it, which matches the register's page count.

The warm-up call in `main` must change shape too: one page of a hundred ten-character strings keeps the font caches primed without a register run. The header comments at the top of the file and above `Baseline` should say "the same texts" rather than "the same number of texts". I need to make sure the stale two-line comment above `Baseline` doesn't linger beside the new one. It's also worth a look whether `DrawnItem::text` is a `std::string`. If it isn't, the copy needs converting.

For checking, the baseline document should end up with the same page count as the register, and each page should hold the same text count as the register's page. Concatenating the baseline's texts per page should equal the register's, in order. The warm-up should produce a single page.